Opening a big PNG or JPEG loads the whole file into memory before decoding. The compressed bytes then sit in memory next to the decoded picture for the whole decode, so peak memory use is much higher than the picture needs. That can matter more than anything else for the largest pictures we accept. PNG and JPEG files we decode ourselves should be decoded as they are read from disk. Damaged or truncated files must still be refused. A file that changed between the size check and the decode must be refused too, not decoded at the wrong size.

Right now readPng takes a const QByteArray& holding the whole file. A small Input struct tracks the position, and readFrom memcpys slices out of it, calling png_error with "cut short" when too few bytes remain. The caller reads the entire file with readRegularFile, runs the size and cutShort checks on the bytes, and only then decodes. The buffer lives until decoding ends, so for a large PNG the compressed file and the tiles are in memory together. That is the cost I want to remove.

The libpng read callback already pulls bytes on demand, so the simplest fix is to make its io pointer a QIODevice and have readFrom call device->read for exactly count bytes. A short read keeps the existing "cut short" png_error, so truncation is still refused, this time as it happens rather than by a separate pass over a buffer. The loader peeks at the head of the file to pick PNG or JPEG and sizes the picture with QImageReader. It then seeks back to 0 and hands the file over. I prefer this to memory-mapping or reading in chunks at the call site because the callback model already fits. The JPEG side needs its own source manager for the same reason, since jpeg_mem_src only works on memory.

Because the size check now happens in an earlier pass over the device, the file could change before libpng reads the header again. So decode takes the checked QSize and returns false if png_get_image_width or png_get_image_height differ from it. Without that, a swapped file could get past the tile budget and the canvas-fit checks. The comparison casts the ints to png_uint_32. That is fine because sizeToOpen only returns positive sizes. The <cstring> include can go once memcpy is gone. The header comment for readPng should describe the device, the size, and the new refusal cases. Callers that used to pass bytes, such as a path from in-memory data, probably need to wrap them in a QBuffer. That still needs a look.

Tests should decode a normal PNG from a QFile-backed path and get the same tiles as before. A file truncated mid-IDAT should give nothing. A PNG whose IHDR size differs from the QSize passed in should also be refused. Interlaced and 16-bit files should still go to Qt's reader through readsAsPng on the peeked head.